Reading an opening book trusts its input to end. Given /dev/zero, or a pipe whose writer never stops, the reader grows its buffer without limit until memory runs out. Because such a source never blocks, an interrupt from the user goes unnoticed the whole time. A regular file that is plainly far too big is also read in full before anything is decided. Books should have a fixed largest size (1 GiB). Anything bigger should fail with a clear message. A long read should still notice a signal and stop when asked.

Today `read_file` sizes its buffer from `fstat` when it can, with one spare byte so the first pass sees the end. It then loops on `read`, doubling the buffer, starting from at least 1 << 16, whenever the buffer is full. Nothing bounds that growth. Signals are only seen through `call_through_signals`, which probably consults `on_signal` only when a call is interrupted. A source that always has bytes ready never interrupts a call, so Ctrl-C does nothing while memory fills.

I want a hard ceiling, `kLargestBook`, and a new `FileError::Kind::TooLarge` whose `message()` gives the bound in entries and as 1 GiB. It has to be enforced in two places. A regular file whose `st_size` already exceeds the bound is refused before any read. For unsized or growing sources, the loop refuses once `used` passes the bound. To detect "passed" without over-allocating, growth doubles as before but clamps to `kLargestBook + 1`. That spare byte is the only way a read can carry `used` beyond the bound. Clamping in one step from half the bound keeps the resize copy's peak close to the comment's bound of about 1.5 times the limit, rather than doubling to 2 GiB. Simply capping `bytes.size()` at the limit would not work: a source exactly at the bound and one just over it would look the same.

For signals I don't want a syscall-level change. After each successful read, if `on_signal` is set and at least `kSlice` (100 ms of `steady_clock`) has passed since the last check, I ask `on_signal`. If it says stop, I return `FileError::system(EINTR)`, the same shape an interrupted call would give. Checking on a clock rather than on every read keeps the cost negligible for fast sources. A source that blocks still gets the existing path through `call_through_signals`.

Separately, the `Descriptor` RAII class local to this file is wanted by the PGN `FileSource` too, which currently hand-closes its fd on every error path and needs a hand-written move constructor. So it moves to `core/descriptor.hpp` in namespace `vorn`, gains a move constructor, and its `close()` returns the bare errno as `std::expected<void, int>`, since `FileError` is specific to this module. `write_file` then has to wrap a failed close as `FileError::system(closed.error())` itself. A close failure must still be reported, because a delayed write error may surface only there. On the `FileSource` side, the fd member becomes a `Descriptor`, the move constructor and destructor become defaulted or removed, and `open` can return early without leaking.

Edge cases. A file of exactly `kLargestBook` bytes must be accepted. When sized, its buffer is `st_size + 1`, so the final `read` returns 0. When piped, the clamp leaves that one extra byte for the same 0. The bound is presumably a multiple of `kEntrySize`, since the message divides by it, but that is worth confirming where the constant lives. The EINTR from a stop request should read like any other interruption to callers, and I should check that they treat it that way.

Tests should cover these cases:
- an oversized regular file is refused with TooLarge, ideally a sparse one so the test is cheap;
- a pipe or `/dev/zero` ends in TooLarge rather than exhausting memory;
- an `on_signal` that returns false stops a `/dev/zero` read with EINTR within roughly a slice;
- a source exactly at the limit still loads;
- `write_file` still surfaces a close error;
- the message text names the entry count.